The entry module exposes only the form A laser print procedure. The form A alignment mask, form B and its mask, and the PO print, email and laser-adjustment criteria windows cannot be reached through it. Callers and tests need all of them available by name.

The export table currently lists PrintPOFormALaserReport for the entry module. It does not list the other print procedures the module now declares: PrintPOFormALaserMASKReport, PrintPOFormBReport, PrintPOFormBMASKReport, and the three criteria windows CriteriaForPrintingPOEmail, CriteriaForPrintingPO and CriteriaForPOLaserAdjustments. Without entries, nothing can look these up by name, so the print windows and tests cannot reach them. The entry header already declares each as a parameterless function in namespace entry, next to EntryPrinting(). The exports should point at those entry:: wrappers, which run on the entry module's own print variables. They should not point at the printing:: functions, which take a PrintVariables& and are not callable in this form.

Each new entry goes right after PrintPOFormALaserReport, using the same kov::exported("Name", &entry::Name) form. The name strings must match the function names exactly, because callers look them up by those names. The entry:: definitions still need checking to confirm they forward to the printing implementations. A test should resolve each new name and confirm it runs the matching procedure.